On a database server, walking many records (the age/jubilee walk over every person, for example) is slow. Each record's post waits for the server's answer before the next one goes, so a long walk pays one network round trip per row. The posts should go ahead without waiting, one per person still, inside the same transaction. When one of them is refused, by an error or by changing no row, the walk should stop at that person. It should keep everyone before them, name who failed and why, and leave the grid on that record. A commit that stores nothing must not report success.

Today `PgConnection::exec` encodes the parameters inline and runs each statement through a blocking call, waiting for the result. `commitTransaction` only calls exec with COMMIT. Suppose the connection dropped mid-transaction. Exec then reconnects, so that COMMIT runs on a fresh connection and succeeds for nothing. A commit the server quietly turns into a rollback also reports success. Both have to fail. So commit first settles, then fails when `m_inTransaction` has been cleared by a lost connection.

For throughput I want libpq's pipeline mode, not batching several rows into one multi-row statement. The walk posts one record at a time through the generic record set, and each post must change exactly one row so that a missing row is caught. Sending statements without waiting fits that shape best. I keep a small `Pipeline` state. It holds every post sent (key, prepared statement name, encoded parameters) so the posts can be sent again. It holds a deque of awaited answers (prepare, post, sync) and counts statements since the last sync. It also records the first refused post with the server's message. Prepared statements get cached per connection in `m_prepared`, which `connect()` must clear. Factoring the encoding into a `Parameters` struct lets exec and post share it, and a post can keep its texts alive until it is sent again.

The hard case is a refusal. Once a post fails, the server aborts the transaction, and the later posts I've already sent are skipped. So the transaction is rolled back, and the posts before the refused one are sent again, leaving it to hold exactly those. After that a `RefusedPost` is thrown naming the key. The key matters because the record set has already moved past that row. The walk catches it, cancels the current record, goes to that key with a new `ToKey`, commits what was kept, rereads, and reports the person. A non-refusal error during the walk must still settle first, since an earlier refused post is the real cause. Any plain exec settles before it runs, so ordinary statements never interleave with outstanding answers. A lost connection during pumping goes to its own `loseConnection` path.

Tests should pin down several things. A refused post mid-walk leaves exactly the earlier rows stored. A post changing zero rows counts as refused. Commit fails after a lost connection. `ToKey` should land on a held key and report not-found on a deleted one, which the record-set model test can drive randomly.